When the client-login result asks the user to complete their personal info or to change their password, the common dialog should open on the right page. This routing from the login dialog to the main window is currently not covered by a test. Add coverage so a regression is caught.

The login dialog does not open the improve-info or modify-password pages itself. It emits sendShowCommonDialog with a LoginAction::Dialog value, a status and the request. MainWindow::connectPages connects that signal to DialogCommon::instance()->showWindow. It maps ImproveUserInfo to PageDialogImproveUserInfo and anything else to PageDialogModifyPwd, and it passes the status through cs_ret_status. If that connection were dropped the user would see nothing, if the mapping were swapped they would see the wrong page, and today no test would fail.

I want a window-level test that goes through onCommMsg with CReqClientLogin76 and then checks DialogCommon's currentPage. It should not call the login dialog directly, because the wiring is the thing under test. The test sends two cases. A message of "请完善个人信息" with "26" should land on PageDialogImproveUserInfo. A message of "15" with "0" should land on PageDialogModifyPwd. I take it these match how the login action interprets those results, but that still needs a check. The test must be declared in the private slots so it runs.